The LCD frame tests each read their fixture files with a private copy of the same byte-reading code. It opens the file, slurps the bytes, pulls little-endian words one at a time, takes a length-prefixed frame block padded to four bytes, and then reads the pixel words. The copies have already drifted in how they read and check the pixel words. Fixture decoding should behave identically in every LCD frame test, and a new frame test should not need yet another copy.

In this test, ReadFrameCase opens SZ_FRAME_DIR/name.bin and reads it into a byte vector. A local word lambda memcpys four bytes, assumes a little-endian host, and returns zero once past the end. The function reads the header fields and 256 table entries, then a length word and that many frame bytes, and advances to the next 4-byte boundary. Finally it reads width times lines pixel words. The 328 frame test has a near-identical reader. That one collects pixel words until the data runs out and then asserts the count equals (lxmax+1)*(lymax+1). Two hand-rolled parsers of one format is the real problem, because fixes land in one and not the other.

I am moving the format into a shared lcd/FrameFixture helper built from a path. It offers Word, Block for the length-prefixed padded chunk, and Words(n) for a counted run. I prefer this to a free function that returns a byte vector, because the cursor and the bounds handling then live in one place. Each test keeps only its field layout. Here the pixel count becomes size_t(c.width) * c.lines. The explicit widening to size_t should keep the product from being computed in 32-bit arithmetic. Both test files include the new header and drop the stream and memcpy includes the 328 test no longer needs. The board header cleanup that is happening alongside is unrelated.

The helper has to keep the current edge behaviour or replace it on purpose. That covers a missing file, reading past the end, and a frame length that does not fit in the file. The old 328 check on the pixel count now needs a home, probably inside Words or Block. Running the existing fixtures through both tests, unchanged, is the main check.